GetModelScreenRect builds the on-screen bounding rectangle of a model's projected bounding-box corners with its own hand-written min/max code. The project already has a shared helper for growing 2D screen boxes, so this logic is duplicated and could drift from it. The function should use the shared box-growing routine, and the returned rectangle must stay exactly the same.

Right now GetModelScreenRect walks the eight corners of the model's frame bounds. Each corner is a low/high choice on x, y and height. It projects each corner with scene.WorldToScreenRaised, seeds a Rect from corner 0, and then widens x0/y0/x1/y1 with std::min and std::max. That is a private copy of box accumulation. I want to track into a Box2D and call ImmediateDraw::GrowBox2D for corners 1 through 7, still seeding from corner 0 as before. Then I convert the result to a Rect as {box[0], box[1], box[2], box[3]}. With this, <algorithm> is no longer needed and I can drop that include, and I need to include render/ImmediateDraw.h.

The risk is in the ordering. My conversion assumes Box2D stores min x, min y, max x, max y in that order, and that GrowBox2D takes x, y and then the box. I still need to check both against ImmediateDraw before relying on them. Seeding from the first point rather than from an empty box means I don't depend on how the helper treats an uninitialised box. A test should project a known model and compare the rectangle with the old min/max result, including a case where the corners are reversed on screen.